The warning helper used while loading a definition file needs a separate argument besides the caller's info argument, so every warning call site has to pass both. Warnings should go out given only the info argument, with the same text and the same conditions as today.

In load_definitions, two warnings go through say(d, arg, ...). One fires when an entry's folded name is in the section's fixed keys. The other fires when two entries fold to the same key but differ in spelling, which an INI file cannot tell apart. Names that match exactly stay silent, since the second write simply wins. Passing d next to arg probably adds nothing, because what say needs can likely be reached through arg. I am narrowing say to take only arg instead of keeping d as a parameter it ignores. That keeps the call sites simple and stops d being threaded through just for reporting.

Every other caller of say has to drop d the same way, so I still need to find them all. I also need to check whether d is used for anything else in load_definitions. If it is not, it can probably go from there too. A test should load a file with a fixed key, a case-only duplicate and an exact duplicate. It should pin the message text, path and line numbers of the two warnings, and check that the exact duplicate stays silent.